The Audio Format dialog has a fixed width taken from its design. On desktops whose font is larger or wider than the design assumed, the bold page title and its description in the strip across the top do not fit, so text such as the ACM page's "Waveform audio format with ACM codec" gets cut off. The dialog should keep its designed width when everything fits, and grow wider only as much as the longest page title needs. The tab strip and the OK and Exit buttons should follow the new width, so that nothing is cut and the layout still looks right.

Right now the constructor sizes the window with setFixedSize from kWindowWidth, whatever font the desktop uses. buildTitle places picTitle at that same width. The text shown in the strip only appears later, in cTabControl1_TabClick, which holds a local table of key, page frame, title and description for the six formats and copies the chosen entry into lblTitle and lblFormatDesc. Nothing ever checks that the text fits, so a wider font cuts off the long entries.

To size the window to its content, the constructor has to know every title before any tab is clicked. So I'll move the title and description text out of the click handler into a table at file scope, in tab order. The click handler keeps a small local array of the six QFrame pointers in the same order and matches them by index. This keeps one copy of the strings, which I prefer over writing them out again for measuring. Keeping the frames out of the shared table also means it holds no member pointers. The two arrays have to stay in the same order. That is easy to see because both sit in one file with the same six entries, but I'll keep them next to each other in spirit and loop with std::size over the title table.

For the width I measure each page with the labels' own fonts. The title uses lblTitle's font metrics, since that label is bold. Then I add the kDescGap gap and the description measured with lblFormatDesc's metrics. I take the largest of these, add lblTitle->x() and two margins, and use the larger of that and the design width. This means buildTitle must run before the measurement, which it already does, so the call that sets picTitle's geometry moves out of buildTitle into the constructor, after the width is known. Measuring the labels' real fonts is better than guessing a fixed factor, because a factor would either still cut text or make the window too wide on ordinary desktops.

Everything that used kWindowWidth has to follow. The tab strip's width becomes the pixel width minus two margins. The OK and Exit buttons are laid out in twips arithmetic, so I convert the pixel width back to twips once, as widthTwips, and keep their formulas as they are. That round trip may be off by a pixel from the exact width. That is fine for where the buttons sit. buildPages probably sizes the pages from the strip or from kWindowWidth with kPageOverlap, and that still needs a look so pages don't stop short of a widened strip. I should also check how lblFormatDesc is placed next to lblTitle, since my sum assumes it starts kDescGap after the title.

For edge cases: with the default font the result must equal the design width exactly, so nothing moves for most users. A key that matches none of the entries still shows no page and leaves the labels alone, as it does now. The new includes are <algorithm> for std::max and <iterator> for std::size.

A test should open the dialog, click through every tab, and check that each title and description, measured in its label's font, ends inside picTitle's width. It should also check that the buttons' right edges sit a margin inside the window. A second test with the application's normal font should pin the window at the design width. Running the dialog through the project's screen check would also catch any tab strip that starts to scroll.